In the tutorial, the floor arrow for the clothing machine sits above the machine's cloud. A newcomer taps where the arrow points and misses the cloud, so the tutorial stalls. The arrow should point into the cloud so that tapping at its tip reaches it.

Right now floorArrowAtTutorialTile places the floor arrow over the tutorial tile at kOverTheCloud, which is above the cloud so the arrow's head doesn't cover the cloud's word. The catch is that a newcomer taps right under the tip. That spot is empty floor above the cloud, so nothing there belongs to the machine. The tile offset can't fix this, because the cloud's drawn box changes with state and zoom. Only the machine knows where its cloud actually draws.

So I'll look through the level's items for the Machine standing on tutorialTile_ and let it aim the arrow at its own cloud with pointFloorArrowAtCloud. The machine keeps re-aiming on every rebuilt cloud while the arrow is pointing for it. The old tile placement stays as a fallback for the case where no machine is found. A tap at the tip should reach the machine. That depends on cloudHolds answering for the drawn cloud, bar included, so a test should tap at the arrow's tip and check that the tap lands on the machine.